The advisor always advises and keeps statistics as though each game paid its written pay table. A player can set a game to pay a different table, either a known variant or custom pays. When that happens, the perfect-play return, the hold ranking and the mistake warnings are worked out from pays the machine is not actually paying, and the record of play goes under the written game. The advisor should follow the table actually in play from the next deal on. It should let the player choose that table from the window between plays, and keep a separate, persistent record for each table played.

Today the window keys everything by game id alone. followGame fetches analysis::perfectPlayReturn for m_gameId, and rank waits on analysis::tablesInBackground. finish adds the play to m_gameStatistics[deal.gameId] and calls saveStatistics(gameId), which writes one record per game through writeAdvisorGameStatistics. Nothing knows which pays the table is using, so any edited table is advised and recorded as the written one. That is the cause: the pay schedule never reaches the advisor.

I'll hand the window a PaySchedule pointer through setPaySchedule, which the table owns, and read it afresh at each deal and on followGame. currentPays returns empty when there is no schedule, when the game is unknown, or when the schedule says the game is written. Empty meaning "written" keeps every existing path as it is. Each Deal carries its pays. onDealt refollows the game when either the id or the pays differ from m_gamePays, so a choice made between plays takes effect from the next deal.

The written tables are computed once per game in the background. An edited table needs PricedSums built over the game's SubsetSums plus a computeReturn, which I expect to take tens of milliseconds, so it must not run on the window's thread. I'll run it with std::async into a shared_future of a shared_ptr to a Priced, and wait through the existing waitFor/onBackgroundReady queue. I'll keep a small cache of the last kPricedKept tables, matched by game and pays and dropping the oldest. A player flipping between two or three tables then doesn't reprice, and memory stays bounded at a few megabytes each. I'll keep the written path, perfectPlayReturn and tablesInBackground, separate rather than pushing written tables through the priced path too. That path is already cached and shared with other code, and changing it would risk the common case. The cost is branching in returnReady, shownReturn, rank, drawMayGoOn and onBackgroundReady, which now checks both m_return and m_pricedReturn. followGame must clear both returns before choosing one.

Statistics become keyed by TableKey, a pair of game id and pays, with empty pays for the written table. statistics(gameId, pays) normalises written pays to empty. The per-game settings keys stay for the written table. Other tables need their own records plus a list that names them, stored as "id:800-50-…" entries joined with ';', because the settings cannot be enumerated. On reading, I'll parse each entry with parsePays after turning '-' back into ','. An entry that fails to parse or equals the written pays is skipped and its record left in place. An unreadable record is named by tableName in the note.

There is one edge case: if writing the list failed in an earlier run, a table's record may exist without being listed. loadStatistics therefore picks it up the first time that table is played, before adding to it. A newly listed table is written into the list and gets its own entry in the statistics combo. resetStatistics must remove each table record before clearing the map, then remove the list, and drop the listed entries from the combo.

The window also gains a "Pay table…" button. It emits payTableRequested and then refollows the game, since the dialog is modal, and it is shown only while the table waits for a bet, so it tracks phaseChanged.

Tests should pin down several things. A deal under custom pays is ranked from priced sums, and the return shown is the priced one. Switching back to written pays uses the written figures. Plays under two tables land in separate records that survive a restart through the list. A listed entry naming written or unparsable pays is ignored. A record missing from the list is resumed rather than overwritten. Reset removes the table records and the list.